Under z-fail shadows, every mesh rebuilds two full copies of its lamp-facing triangles, a front cap and a back cap, as whole triangles of three doubles a corner. For large meshes this adds needless bytes and work to every shadow refresh. The caps should instead reuse the mesh's own vertex positions, with one pushed-away point per vertex, and still draw the same shadow volume.

Right now the mesh keeps shadowFrontCap and shadowBackCap as CTRL_Array<v3>, and the volume builder fills both with whole triangles. For the quad test that gives 6 corners each. The front cap only repeats positions the mesh already has. The back cap repeats each vertex pushed along the light direction, once for every lamp-facing face it touches. I'll store one index list, shadowCapIndices, as uint32_t, plus shadowFarPoints with one far point per vertex. The front cap then draws through those indices into getVertex(0), and the back cap through the same indices into the far points, both with glDrawElements. I'm not storing per-cap vertex copies, because that is the duplication I'm trying to get rid of.

The renderer has to skip caps when the far points no longer match meshData->vertexCount, since the mesh may have changed after the build. The capsMissing check and the destructor and reuse calls move to the new arrays. The benchmark's byte count needs updating too. The test should pin 6 indices and 4 far points for the quad.